The gateway list response and the device list responses each carry their own private copy of the same small helper. It writes an optional field as its value, or as null when the value is absent. The front end expects every key to be present, so this rule should live in one shared place that all response builders use. Output must not change.

In this file, `optional_value` in the anonymous namespace turns a `std::optional<T>` into an `OrderedJson`, giving null when the value is empty. `to_json` for `GatewayListItem` uses it for `nickname`, `expires_date` and `mqtt_cert_expires_at`. The device list code has an identical helper named `opt`. Two copies of the same rule can drift apart. Keeping null for absent values matters because the front end expects every key. I am moving the helper into the response header as `optional_json`, in the `response` namespace, with a comment explaining why null is written. Both call sites then use that one helper. A general `to_json` overload for `std::optional` would also work, but it is wider in scope. It could change how other optional fields serialize without anyone noticing, and an explicit helper keeps each use visible.

This file probably already reaches the response namespace, since it is part of the response code. I still need to confirm that `optional_json` resolves here without a qualifier. The device list file needs the include and a using-declaration. The `local_info` field keeps its own ternary because it goes through `local_info_json`. A test should check that each key is present and is null when its optional is empty, and that it holds the value when set.